When a save has to wait for logger.ini, the console's closing line repeats the outcome ("took the write" or "the save gave up"), and the save's own report or error follows and says it again. The line also never says how long the save waited. It should report the number of retries and the time spent waiting, and leave the outcome to the save's report.

Today TMainLogic::Save passes result.Complete() to EndSaveWait after the saving scope closes. It also wraps SaveSettings in a try/catch so that a throw still calls EndSaveWait(false) before rethrowing. TConsoleUi uses that flag to choose between a "took the write" line and a "gave up" line. Both lines duplicate what the saved notice or the error dialog says right after. Once the flag goes away, EndSaveWait only has to mark that the wait is over. A qScopeGuard calls it once on every exit path, normal or thrown, so the try/catch and the second call after the scope are no longer needed. One edge case: the guard is declared after the m_saving rollback, so EndSaveWait now runs while m_saving is still true. That is probably harmless, but any front-end that checks the saving state there needs a look.

The interface drops the bool, and every override, the windows one included, has to match. The console sums wait.PauseMs over the pauses of a save and prints the retries and the rounded seconds. It then resets both counters, and a save with no retries still prints nothing. The tests should pin down the exact wording for the pipe and terminal cases, the 149 retries and 37 s of the given-up case followed by the error report, and the silent no-wait case.